The line monitor gets slow once its log is full. Every new line that pushes out the oldest one makes the window reload the whole text, and a report download reads thousands of single bytes. The window should drop only the old lines from its start, keep appending new ones, and stay responsive.

Right now `LineMonitorLog::Show` sets the flag `trimmed_` when `lines_` grows past `maxLines_` and pops the front. `ShowNewLines` then sees `TakeTrimmed()` return true and calls `ChangeValue` with the full `Text()`. So once the cap is reached, every line costs a full reload. A flag can't tell the window how much to cut, so I'll count instead: `trimmedChars_` adds each dropped line's size plus one for its break, and `TakeTrimmedChars()` returns the total and resets it. The lines are ASCII, so that byte count equals the number of characters to `Remove` from position 0. `Clear()` resets the count. In the window, if the dropped count is at least `GetLastPosition()`, I fall back to a full reload, which covers a control holding less than the log expects. Otherwise I remove the dropped characters and append the new lines.

I'll also limit `Update()` to once every 50 ms. Opening the window needs a `maxLines` argument so a test can use a small cap. The tests should check that the count equals the first line plus its break, that a second call returns 0, and that the window text matches `Text()` after trimming.